The differential fuzzer wires up its own loop: an input stream and an output stream over fake files, patch_line, and a hand-written CR LF after each line. That loop is no longer the program. Output now goes to a temporary file that replaces the target whole when the channel closes, and conversion runs through the channel table. So the fuzzer checks a path that production never takes. It should push arbitrary bytes through the converter's real loop and check the final file against the plain model. It should also fail when a stray file is left behind.

Today the fuzz target builds an InputStream and an OutputStream straight over two FakeFile devices. It loops on has_more and read_line, calls patch_line, writes the line and then "\r\n" itself, closes both streams, and compares output.written with model_output. None of the channel table is involved. It never exercises open_file, at_end, print_text, the replace-on-close output, or whatever convert does between lines. If the real loop writes line breaks differently, or the commit loses a buffer, this target would still pass.

I want the target to call the same entry point the program uses. I'll register the input in an in-memory file system: fake_file_system().files["in"], with the chosen read chunk, clearing the map first because it persists between fuzz iterations. Then open_file("in", Input, 1), open_file("out", Output, 2), and convert(1, 2), aborting on any non-kOk. I assume convert closes the channels it uses, so that the output is committed. That needs a look, since otherwise "out" would never appear. A fake device alone is not enough, because the table now opens through the file-system layer (open_input, find_output, create_temporary). So the fake has to sit at that level, which is why the include changes to fake_file_system.h and convert.h.

The check should pin two things. First, files["out"].content equals model_output(file). Second, the map holds exactly two entries, so a temporary that was never renamed or removed fails the run. An empty file after the selector byte should still produce an empty "out" with no error. Varied read_chunk values keep the chunk-boundary coverage the old target had. The header comment should say the whole loop, including the commit over in-memory files, is under test.